Plotting every layer reads the whole board file once per layer, one layer after another, so a large board with many layers is slow. The board should be read once for several layers at a time, with the work spread across CPU cores. The message list and the files written must stay exactly as they are today, in the same layer order, including when a layer fails.

Today plotLayerFile drives one LayerPlotter per layer. Its run() writes the header, the apertures and the pour blocks, then opens its own BoardReader and walks every record. It reports lines to the host as it goes. Pour layers also make two extra passes ahead of the main one. So the board is parsed once per layer. I want a function that takes a list of layers and a thread count (0 meaning one per core) and shares a single pass over the board among several layers. To do that, the plotter has to split into begin(), a per-record record(), and finish(). run() then just calls the three in order.

Threads can't touch the host, or the message list would interleave. So each plotted layer keeps its own finished but uncommitted file, its message lines and an exception_ptr for the error that stopped it. The caller reports and commits them in layer order, which reproduces plotLayerFile called layer after layer. The drill drawing and pour layers keep their own passes, because the pours need the earlier passes. A test should check that the messages and files match sequential plotting for the same layers. It should also cover a layer that throws partway while the others in its shared pass still finish.